Subscribe and Unsubscribe each carry their own copy of the loop that drops every subscription held by a window. The two copies can drift apart as this file grows. Both should use one shared way to end a window's subscriptions, and behaviour must stay as it is: a repeat subscription replaces the earlier one, and an unsubscribe clears them all.

At present Subscribe builds a subscription, resolves its window with WindowFromField, and walks g_stub.subscriptions. It erases every entry whose window matches, stepping the index back after each erase so the next element is not skipped. Then it pushes the new one. Unsubscribe resolves the window the same way and runs the same loop. I want one helper, RemoveSubscriptions(HWND), placed before Subscribe, and both paths will call it. I am keeping the index-with-decrement erase exactly as it is rather than rewriting it as an erase-remove idiom. That way the behaviour matches the current loop line for line, including removing every duplicate for a window and not only the first. In Unsubscribe the local window variable goes away, because its only use is this removal. The log lines and the length checks stay as they are.

A test should pin down three things. Subscribing the same window twice leaves exactly one subscription, and it holds the later events and value. Unsubscribing removes all entries for that window and leaves other windows' subscriptions alone. Adjacent matching entries are both removed, which is the case the decrement guards against. Other callers that might also want to drop a window's subscriptions, such as a window-destroy path, probably deserve a look.